The Window > Screen > Clear menu entry lists F5 as its shortcut, but neither the entry nor the key does anything. Choosing Clear, or pressing F5 anywhere in the main window, should empty the chat pane of the current profile. That gives users a quick way to tidy a cluttered screen.

Today the popup menu builds mnuClear with the shortcut "F5" and nothing connected to it. I want the handler on the popup menu, mnuClear_Click, which clears m_app.pane(m_app.CurrentProfile) inside m_app.guard. That way a failure is reported the same way as in other handlers. The QAction's triggered signal connects to it and the entry gets enabled. For the keyboard, frmMain already has a hotKeys object, so I bind HotKey::F5 in the constructor to call m_app.popupMenu().mnuClear_Click(), rather than relying on the action's shortcut, which would only fire while the menu's widgets own it.

The risk is F5 running twice or not at all, depending on which child control has focus. Filtering on the window handle sees each key press once, before any control gets it. The handle only exists once the window is shown, so I install the filter in showEvent. Removing it first means a second show doesn't add a duplicate. A test should check that F5 clears the pane exactly once, both with an input control focused and after hiding and showing the window again.